On the journey map, the menu button quits the whole application instead of opening the in-game menu that levels already offer. The map's menu button should open that same quick menu, with the same guards and the option to leave to the main menu.

Today BoardContainer::RunQuickMenu holds all the logic for the level's quick menu. It returns early when a transition is running or the session has a switch pending. Otherwise it pauses the screen, bumps mModalDepth so the graveyard keeps the screen alive while the menu's loop runs, asks QuickMenu, then undoes both steps. It gives keyboard focus back to the session if that is not killed, and goes to the main menu on kLeaveGame unless the app is quitting. Maze::Notify has no equivalent; its menu button just calls App::Quit. Copying this block into Maze would duplicate subtle ordering.

So I move the body into a static on QuickMenu, taking the app, the screen Gadget and the session, and use Pause, Resume and mModalDepth through the screen. This probably needs Gadget to expose those members. BoardContainer::RunQuickMenu becomes a one-line forward, and Maze calls the same function. A null app or screen should just return. A test should pin that journey levels switch through the fader with Maze screens logged. For that, the StartPlay log needs the new-journey destination.